Production batches of wort cannot be recorded yet. A batch is one wort movement plus the raw-material unloads it consumed, and today there is no way to save that as one operation. Saving them separately can leave a batch without its unloads, or unloads pointing at nothing, if something fails halfway or another workstation touches the same stock meanwhile. I want the batch and its unloads saved together or not at all. Editing a batch must replace its old unloads, even when the date moves it to another year. The stock check must be repeated at save time, so two workstations cannot both use the same stock.

Today this file saves single movements through SaveMovementChecked and SaveMovement. That path works against one year file chosen by an extension, so it cannot keep a wort record in the CTT year file consistent with the unloads in its companion raw-materials file. Calling the single-movement save twice would not work either. The unloads need the batch's number in NUMRIF, which is probably only known once the batch is inserted. Two separate saves also leave a window in which one file is written and the other is not. So I want one function that takes the locks, rewrites both kinds of file and commits them together.

Replacing an existing batch is the main complication. The batch's current DATMOV decides where the old records live, and the edited DATMOV decides where the new ones go. A changed date can move the batch into another year. So I work out the source wort and raw paths from `current`, and the destination paths from the edited batch, and lock all four with one LockSet. Under the lock I look up the old batch by number in the source wort file. If it is gone, or no longer matches `current` according to SameMovement, I release the lock and return ChangedElsewhere with the usual message. Otherwise I erase it, and in the source raw file I keep only the records whose NUMRIF differs from the old number. When the destination year differs, I open the second pair of files as optionals; when it does not, they stay empty and the source files are reused.

The window checked stock and lot against files it read without locks. Before inserting, I call the caller's check with the trimmed movements from the destination files. If the check says no, I release the lock and return Refused without writing anything. Before working out the paths, I zero NUMMOV, NUMRIF and NUMAUX on the batch, pad it and round its date. Each unload gets NUMMOV zeroed, padding and a rounded date, with NUMRIF set to the batch's new number. CommitTogether receives the two source files and, when present, the other pair; an empty optional becomes a null entry.

Elsewhere, the new batch window has to be registered under TFPRODUZIONE in the register windows, and that form has to supply the stock check. Tests should cover these cases:
- A new batch, with its unloads linked to the batch's number.
- An edit within the same year, where the old unloads disappear.
- An edit that moves to another year, where both years' files end up right.
- ChangedElsewhere when the stored batch has been altered.
- Refused, which leaves every file untouched.